Two things are missing from classification. First, after a page is classified there is no way to see how the template tree was walked: which levels were visited, which filters ran, how each child scored, and where a default branch was taken instead of a scored one. Callers need this as JSON text to diagnose misclassifications. Second, pages fed in sideways or upside down tend to end in a default branch. We want an optional setting that tries the other quarter turns, keeps the best one, and reports which turn was kept. Both features should fit the existing call-order and string-out conventions.

Right now `ClassifyImage` looks up the entry and calls `FindSubTemplateConsuming` when a disposable image is passed, or `FindSubTemplate` otherwise. It then stores the sub-template in `lastResult_` and returns the code. Nothing about the walk survives the call. The entry is gaining a `trace` record that `Walk` fills in level by level: the children, the filters and their cells, and how each choice was made (final, score, default, none, no-filters). The classifier has to take that record after each classification and expose it. I'll hold it in `lastTrace_` with a `haveTrace_` flag. Moving it over with `std::swap` instead of copying lets both records keep their vector storage for the next run. `Free` has to clear the flag and reset the trace. `orientationSearch_` is a setting and deliberately stays as it is.

`GetDecisionTrace` follows the string-out protocol: it converts `ToJson()` to UTF-16 and hands it to `CopyTextOut`. If no classification has happened yet, it sets the length to 0 and returns `kErrCallOrder`. `GetPageTurn` returns the same error in that case. Both check `loaded_` first, then `length` or `degrees`.

For orientation, the cheap option would be to stop at the first turn that avoids a default branch. That is wrong. A page upside down can still reach a sub-template by score; a card with its photo on the left, turned by half, looks like one with the photo on the right, only with lower scores. So once turn 0 takes a default, I try 90, 180 and 270 and rank every walk. A walk with no default beats one with a default. Among those, a deeper scored path wins, and after that the larger sum of the chosen children's totals. `Beats` is strict, so ties keep the earlier turn and 0 wins among equals. Each walk rewrites both the tree's state and the trace. That means the kept turn has to be run once more, so that the result, the tree and the trace all come from the same run. If turn 0 is kept, this re-runs the plain search. That costs a little, but it keeps everything consistent.

`ClassifyTurned` copies the image and rotates it by `degrees / 90` quarter turns. It then uses the consuming search on the rotated copy. If the source has no pixels, `Rotate` returns 0, or the output is empty, I throw `std::bad_alloc`; a failed rotation here really means memory ran out. In search mode the disposable image isn't used, because the original is needed again for every turn. The codes from the trial turns are discarded; only the code from the final re-run counts. When search is off, I still reset `orientationSearched`, `turnsTried` and `turn` in the trace. Otherwise values left over from an earlier searched run would leak into the JSON.

Other parts have to change with this. `ChooseChild` now returns an index and reports whether the default was taken. `Walk` opens trace levels and records filters. The header declares the new members. The JSON writer lives in a separate file. I still need to check that `Begin` is called at the start of every walk, probably inside `FindSubTemplate`, so records don't pile up across turns.

Tests should cover these cases. With search off, the turn is 0 and the trace says it wasn't searched. An upside-down sample with search on keeps 180 and reports 0, 90, 180, 270 as tried. An upright page that is decided by score only tries 0. Equal ranks keep the earlier turn. Before any classification, the trace returns the call-order error with length 0. After `Free` and a reload, the trace is gone but the search setting is still on.